The benchmarks show how fast a game runs but say nothing about how much memory the server keeps. Two things grow with a game: the history of every turn (order results, positions and centre counts), and the time notices clients ask for with TME, which can reach every second up to the deadline for every client. I want benchmarks that report the heap this history holds per phase of a full game, and the heap a full house of clients' notices costs. That gives a figure to judge the reworked storage by and to catch regressions later.

The server keeps its history in `results_by_turn`, `now_by_turn` and `sco_by_turn`. Pending notices used to be a multimap from seconds to connection id, rebuilt in `start_deadline` by copying each client's `time_notices` up to the phase's seconds. That storage is changing: results move into `TurnResults`, and the schedule becomes a `PendingTimeNotices` that starts a phase without copying the notices. Nothing in the benchmark suite measures memory, so nothing shows whether that rework pays off or whether a later change undoes it.

For the history I extend the in-process game rather than write a separate harness. At the end of `play_in_process` I read the heap in use through glibc's `mallinfo2` (`uordblks` plus `hblkhd`, so large mmapped blocks count too). I then move the three history containers out of `server` into locals that die in a block and read the heap again. The difference is what freeing the history gives back, and it goes into a new `history_bytes` field of `InProcessGame`. This is more honest than estimating sizes from element counts, because it includes node overhead and the token buffers. `BM_Game_HistoryBytes` then plays games with a draw year as its argument (1960), with the seed stepped by 10 each iteration. It sums phases and bytes over three iterations and reports `phases` and `bytes_per_phase`, guarded against zero phases. A failed game skips with its failure text, as the existing game benchmark does.

For the notices I take the worst case a deadline allows: 49 clients, each asking for every second from 0 up to 8190. The benchmark fills a map of sets that stands in for the clients' `time_notices` records, calls `keep` on the schedule for each notice, and starts a phase of 8191 seconds. It measures the heap growth while everything is still alive. That figure covers both the records and the schedule, which is what the server really holds. Dividing by clients times notices gives `bytes_per_notice`. I pass the result of `take_due` to `DoNotOptimize` so the schedule is used and not optimised away. One iteration is enough, since the figure is deterministic and the fill is slow.

Edge cases: the heap reading is process-wide, so anything else allocating between the two readings would skew it. In the game, that is why I read right after the players finish and before the logs close. The subtraction is unsigned, so a heap that shrank in between would wrap around. That is unlikely while the containers are alive, but worth keeping in mind. `mallinfo2` ties these benchmarks to glibc.

What the benchmarks should pin down is stable numbers: the notice figure must not depend on timing, and the history figure should be the same for a given draw year and seed sequence, so that later changes to storage show up directly as a change in bytes.